The check that filtered pages carry nothing that can run leans on an independent sanitizer, a node script run over the pages. That check only ever expects the script to say "checked N pages" and exit 0, so a script that has stopped finding anything would pass just as well. I want a test of the sanitizer itself. Give it a hand-made page full of the usual tricks and require that it reports each one, exactly once per line, exits 1, and says nothing about a harmless inline PNG. Both tests should run the sanitizer the same way.

Today the FilteredPages test does all the oracle work inline. It finds node and the oracle's node_modules folder, and it asserts that both exist, with a pointer to scripts/setup.sh. It then starts active-content.js with NODE_PATH set and the two output channels merged, asserts that the process finishes within 300000 ms, and compares the whole output to "checked N pages" plus an exit code of 0. That only shows the oracle found nothing. Nothing shows the oracle can find anything at all. If it broke or got too lenient, the filtered-page test would still pass, and that test is the one giving me confidence in the filter.

A second test needs to start the oracle in exactly the same way, so I move the launching into a helper that takes a list of pages and returns the exit status and the output. Copying the QProcess setup into two tests invites drift. The helper cannot use ASSERT macros, because gtest's fatal assertions only work in void functions. So when node or dompurify is missing, it returns status -1 with the setup message as its output. Callers then fail on the status check, and the message appears next to the failure. For the same reason I stop asserting on waitForFinished. If the oracle is still running after the timeout, I kill it. A killed or crashed process does not exit normally, so I report -1 instead of an exit code that means nothing. The shared output of the merged channels remains the text that callers check.

The existing filtered-page test keeps its meaning: it wants exactly "checked N pages\n" and status 0. The only change is that it gets these from the helper.

The new test needs no fixture, so it is a plain TEST. It writes one page into a temporary folder, probably with the file's existing writeFile helper. The page gathers the cases I most want the oracle to catch. There are base and meta refresh in the head, an onload on body, and script, iframe, object, embed and applet elements. There are links that use javascript: with an entity-encoded tab inside the scheme, vbscript: and data:text/html. There is an img that uses data:text/html, and an SVG data URL whose markup is entity-escaped. Form action, button formaction, table background, video poster and blockquote cite all carry javascript:. I expect each finding to appear in the output as the page path, a colon and a space, the finding, and a newline. The finding shows decoded attribute values, so the tab inside "jav\tascript" and the unescaped "<svg onload=alert(7)>" appear as literal characters. That is my guess about how the oracle reports findings, and I need to check it against active-content.js before relying on it.

The edge case that needs care is the false positive. The page also contains an img with data:image/png;base64, which is an inline picture and must not be reported. Looking for each expected line alone would not catch extra findings. So I also require that the number of newlines in the output equals the number of expected tricks. That rules out both a stray report and the "checked" summary line, because when there are findings the oracle should print only the findings. The status must be 1. The output goes into the status and count failure messages so that a mismatch can be read directly.

Nothing outside this test file needs to change for this. The oracle script and its setup stay as they are. If the new test shows that a trick is missed, fixing that belongs in the oracle, not in these tests.